The Russian voice reads every word as written, so it stresses names and ambiguous words wrongly and reads "все" where "всё" is meant. Users want a pronunciation dictionary in the program folder that applies to every text read aloud. Its entries should reach the voice in the form that voice's module understands. If some lines in the file make no sense, the user should be told.

Today ReadingAloud hands its LanguageDispatch the text runs unchanged, and the dispatch gives each run to the foreign or the Russian TDirectSS as written. The dispatch now has a Pronunciation pointer and a RussianStyle callback, and it rewrites Russian runs through the dictionary before speaking. Nothing on the reading-window side fills those in yet. I am adding UsePronunciation(programFolder, russianVoice). It reads the file named by PronunciationFile::Name from the program folder into a pronunciation member that lives as long as the dispatch, then points dispatch.Pronunciation at it. It collects bad line numbers and reports them through view.ShowCaptionMessage, but only when that callback is set.

I decide the style lazily, in a lambda, rather than once here, because the user can change the Russian voice at any time. The lambda asks the VoicePanel for its current Number. If a voice is chosen (number above zero), it maps the module's ProductName through StyleOfModule; otherwise it falls back to PronunciationStyle::Plain. It captures the panel by reference, so the caller must keep the panel alive longer than ReadingAloud. The caller that invokes this at startup still needs a look. The dispatch test already pins down that the text sent to the voice changes when the style changes, and that reported word positions map back onto the original text.